When the source stock download ("下载源宝贝库存数据") meets a supplier item that returns no SKUs, that item is left out of the source list. The completion prompt only names it as an item without SKUs ("宝贝ID错误或宝贝已删除?"). Many supplier items are sold without SKUs, though, and they are still live and need stock and prices. Such an item should become one row of its own in the list, carrying the item's code and title. Because it is no longer missing, the completion message should not name it.

Today the flow test counts the expected rows in TB_Source by summing `item.skus.size()` over the configured items. An item without SKUs adds nothing to that count. After the download the test expects the prompter to warn about 520000000024 as an item that returned no SKU. Then it shows the list and expects the rows of the first two items, the ones given merchant codes, to pass the start filter. The cause is that the download reads only SKU replies, so an empty item simply disappears.

The download job is changing so that items with no SKU are read as items in one extra call after the SKU batches, and each is written as a single row. I am not drawing this from the current SKU call, because its reply has no item for a product without SKUs. The item call also gives the item's own num, price, outer_id and title. The flow test has to follow that in three places. First, each SKU-less item now counts as one row, so the total becomes `skus.isEmpty() ? 1 : skus.size()`. Second, the prompt is only the plain "完成…请确认." text. Third, the coded count must also include the SKU-less items whose `outerId` is non-empty, because their row carries the item's own code and therefore passes the merchant-code filter.

Edge case: a SKU-less item with an empty outerId still becomes a row, but the start filter hides it, so it counts toward the total and not toward the coded count. The test should check the row count, the clean prompt text, and both the filtered row count and the " 当前显示共 %1 项" label.